The spirometry sources have drifted from the project's formatting style. Some lines exceed the column limit, and some calls are wrapped one argument per line where the formatter would pack them. Bring these files back in line with the formatter's output so later formatting runs stay quiet and diffs stay readable. Behaviour must not change.

In CSpiroAssembler::RecordTime, the fallback branch builds the timestamp from information fields 10 to 15 through FieldNumber, one argument per line, aligned under the opening parenthesis. That is not what our formatter produces. With the format string and six arguments, it breaks after the open parenthesis, indents the arguments by a fixed step and packs two FieldNumber calls per line. The other files show the same drift in the opposite direction. AddFrameData in the header is split although it fits on one line, and a comment in the context header runs past the limit. I rewrap it at the column limit without changing its wording.

This is whitespace only. The format string, the argument order, the widths 4 and 2 and the index numbers all stay as they are, and so does the tm-based branch above. No new test is needed. The existing record-name tests should keep passing, and a formatter check run over the tree should then report no changes in these files.